The C++ sources for the X11 desktop backend and its tests don't follow the formatting style the project wants. Lines run well past the column limit used elsewhere. Short function bodies and single-statement loops are squeezed onto one line. Blank lines split the include block. Access specifiers sit flush with the class keyword. Diffs get noisy, and every edit to these files picks up unrelated reflow. I want these files reformatted to the project's style, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

This file implements X11Desktop: error handling, the modifier keymap, monitor layout through RandR, property reads, the top-level window walk, and windowAt. Its code works, but its layout assumes a wider column limit and looser rules than the style we want. The test files with it have the same problem: the accessibility-status test, the pure table test for modifier slots and monitor geometry, and the live-server X11 desktop test. The goal is to bring them all into line in one pass. None of the logic changes.

The visible differences fall into a few groups. Several statements run past the narrower limit. Examples are the monitors.append call in the RandR loop, the x11::monitorLayout return, the XGetWindowProperty call, the outer lambda in applicationWindow, and the ternary that builds the XPointer<KeySym> from XGetKeyboardMapping. Some one-line function bodies are defined outside a class, such as ignoreXErrors and X11Desktop::accessibilityEnabled, and the style wants their bodies on their own lines. Single-statement for and while loops must put the body on the next line: values.append, queue.emplace_back and the --below scan in windowAt. Short ifs like "if (info) XRRFreeMonitors(info);" stay on one line. So I should not touch those, or I'd be fighting the formatter.

The includes get the same treatment. The blank lines between the X11 extension headers, the standard headers and <unistd.h> go away, so those headers form one contiguous block. In the test files the blank line after the project headers survives, and only the ones inside the system block are removed. In the test classes, "public:", "private:" and "private slots:" gain a two-space indent, and short inline members inside a class body, like setPid, stay on one line.

I'll run the formatter with the project's configuration rather than rewrap by hand. Hand edits drift from what the tool produces and fail the next run. The atom name array in X11Desktop::open is a good check of this. The formatter lays it out as an aligned two-row grid, which I would not type myself. The order of names must stay exactly as it is, because the atoms are picked out by index into s->atoms immediately afterwards, and the indices must keep matching. Likewise, the ternary around XGetKeyboardMapping keeps its maxCode >= minCode guard and nullptr fallback. Only its wrapping moves.

The long string literals in the test files, such as the bus.conf XML and the keymap descriptions in masks_data, are already split into adjacent literals. The formatter only re-indents them and moves the opening of the call, so the concatenated text the tests feed to dbus-daemon and to the slot parser is unchanged. I'll check that no literal gets split or joined differently, since that would change test input. The comment at the top of the table test can also be extended to note that the usable areas are checked against a real server in test_x11_desktop.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that everything still builds, and that the accessibility, table and desktop tests pass exactly as before. Running the formatter a second time over these files should produce no edits. Any other source files in the project that share this style drift probably need the same pass, and I'll look for them rather than assume these are the only ones.